Lua scripts can send messages, but the scripting system has nothing that acts on the gameplay requests they need to make. A script cannot push an object with a world or relative force, turn it about Y (with or without its light), set its full, horizontal or relative velocity, change its speed or colour, create or destroy an object, or make the controller vibrate. Scripts have to be able to ask for these things, and the engine should check that each request carries the right arguments. Without this, a lot of simple gameplay logic cannot live in scripts.

Today the scripting system's listener table, built with MakeListenerTable under the name "Scripting", covers only housekeeping messages: resource reloads, object and level-object creation and destruction, level unloads and level switches. Each entry pairs a message with a handler and an argument check built by Expects. Nothing in it reacts to a script asking the world to change, so a script that sends, say, a force or velocity request probably gets no result. The fix is to register one listener per request in this same table, with its handler coming from a new ScriptRequests header, rather than have the Lua bindings call into physics or rendering themselves. Requests then travel the normal message path and get the same argument checking as everything else.

Most requests name an object and then give numbers. The force, velocity, relative-velocity and colour requests take three numbers. Horizontal velocity takes two. The rotations and body speed take one. Rather than repeat the Expects lists, I'll define three shared argument lists for "object and three", "object and two" and "object and one", and reuse them. Create takes two strings. Destroy takes one string. Controller vibration names no object and takes three numbers, so it gets its own list.

The table comment says order matters: when a message has several listeners, they run in table order, and all of them run before listeners that later systems register in their own Start. Most of the new requests go after the existing level entries. Vibration goes near the top, just after ResourceReloaded, so it is handled early. If another system probably also listens to any of these messages, I still need to check that it expects this relative order. I also want the existing comment to stay directly above the table once the argument constants sit in front of it.

This sits alongside two other script-side changes. Scripts gain RayCast and RayCastName bindings. Immediate sends gain a cap of MAX_NESTED_IMMEDIATE nested sends, so scripts that answer each other immediately stop with a printed message instead of recursing until the stack runs out. Tests should check two things: each request reaches its own handler with its arguments in order, and a request with the wrong count or types is rejected by the Expects check. The two rotation requests and the three velocity variants must not be mixed up. Vibration must run before listeners added later in Start.